Loading the settings and then saving them unchanged rewrites every value in the registry. That overwrites values another running instance wrote in the meantime, such as lastip. A save right after a load should write nothing when the store already holds exactly what a save would write. A changed record should still be written in full. Stored texts that a save would write differently should still be rewritten in their normal form on the first save.

Today LoadSettings reads each field with reg.GetValue into a temporary Variant and visits it into the record. It defaults inettimeout to 20 and then calls saved_.reset(). With saved_ empty, the next SaveSettings probably writes the whole record, because saved_ is what marks the record as already held by the store. The simplest idea is to set saved_ = record_ after a load, but that would be wrong. Texts like "tRUE", "0" or " 2" parse into values that a save writes differently ("True", "20", "2"). Treating them as saved would leave non-normal text in the store for good.

So I'll keep each value as it was read, in a vector. After loading, I'll compare each stored Text() with ToText of the field's loaded value. saved_ holds the record only if every field matches; a value with no text also counts as a mismatch. Taking a reference from emplace_back is fine, because it is used only within its own iteration. The header comment on saved_ needs rewording. The tests should check three things: an unchanged save keeps an externally written lastip, a change rewrites everything, and each non-normal text is normalised.